The tests find the build tree, source tree and built programs through paths compiled into them as macros. Once a test binary is built it cannot be pointed at another build or source location, for example after the tree is moved or when tests run elsewhere. The paths should come from the environment the tests run in, and they should resolve the same way across every test.

Right now the packaging test's initTestCase passes QStringLiteral(ZEF_BUILD_DIR) to cmake --install. It also builds the CPack config path by pasting "/CPackConfig.cmake" onto that macro at compile time. The zefctl, zef.exe, startup and description-coverage tests do the same with ZEF_SOURCE_DIR, ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM, ZEF_STYLE_PLUGIN and ZEF_STARTUP_PROBE. So every location is fixed when the test is compiled. I want one shared header, tests/test_paths.h, that all the tests include. It gives testEnvironmentPath(name) for a whole path read at run time, plus buildPath and sourcePath for paths relative to the two roots. That replaces the scattered string pasting, and the joining of segments happens in one place.

In this file the install step takes the build directory as a whole, so it uses testEnvironmentPath("ZEF_BUILD_DIR"). The CPack config uses buildPath. ZEF_CMAKE and ZEF_CPACK stay as compile-time macros in this file. I still need to check whether the test definitions (probably in CMake) set these variables in each test's environment. I also need to decide what should happen when one is missing; failing loudly beats silently using an empty path. A test should pin down that the install and package steps still succeed with the paths taken from the environment.